The startup window tests and the link window tests each carry their own identical helper for clicking a widget in its middle. Keeping two copies risks them drifting apart. Tests should share one click helper, so that every window test simulates a user's left click the same way.

This file defines a file-local Click(QWidget*) above StartupTest. It builds a left-button press and release at the widget's centre and sends both through QApplication::sendEvent, so the application's event filters see them the way they see a real click. The link tests have a byte-for-byte copy of it. Both fixtures derive from WindowTest, so the shared fixture header is the natural home for one copy. I'll make it inline, in verrano::test, before WindowTest. That header also needs QApplication and QMouseEvent included. Keeping a copy in each file would only invite drift, and a free function is easier to use than a protected fixture member.

Once the header provides Click, the local definition here has to go. Otherwise it would probably clash with the header's function, depending on which namespace this file is in. Callers in this file should need no edits because the signature is the same. I still need to check that this file gets its Qt mouse includes from the header now. No new test is needed. The existing startup and link tests that click buttons should still pass, which shows the shared helper behaves the same as the old copies.